The per-user data folder is placed wherever Qt's standard generic data location points. That goes wrong in two cases. If XDG_DATA_HOME holds a relative path, the location depends on the directory the program is started from, so a fresh copy of the data folder can appear under every folder it runs in. If HOME is unset, the folder can end up under "/.local/share" at the filesystem root. The program should follow the XDG base directory rules: ignore a relative XDG_DATA_HOME and warn about it. When no usable HOME exists, it should say why in the "looked everywhere" report instead of inventing a path.

Right now standardDataFolderPlaces gets the user's data folder from QStandardPaths::writableLocation(GenericDataLocation) and appends the program's data name and "/by". When that call returns an empty string, chooseDataFolder reports only "系统没有给出位置" for the personal folder. The trouble is that Qt does not return empty in the two cases that matter. According to the header comment, Qt turns an unset HOME into "/.local/share". A relative XDG_DATA_HOME would also move with the working directory, so a new copy of the data folder would be made under every folder the program starts from. The XDG rules say a relative value is to be ignored.

I could try to patch up Qt's answer after the fact. But Qt's result alone can't tell "HOME unset" apart from a real "/.local/share", and it can't report that a value was dropped. So I'll compute the location myself in a small pure function, userDataHome(xdgDataHome, home). It takes the two values as arguments instead of reading the environment, which makes it testable without a real home directory. It returns three things: the folder, a problem string for when the folder is empty, and an ignored string for a value that was set but skipped.

The rules are these. An absolute XDG_DATA_HOME wins and is cleaned, so a trailing slash disappears. A non-empty relative one produces the ignored message and falls through to HOME. An empty HOME gives a problem message that tells the user they can set HOME, set XDG_DATA_HOME, or point DataFolderVariable at a folder. A relative HOME gives its own problem message. Otherwise the folder is HOME plus "/.local/share", cleaned. An absolute XDG_DATA_HOME must not require HOME at all. "./" counts as relative because QDir::isAbsolutePath says so.

standardDataFolderPlaces then reads both variables with qEnvironmentVariable. It prints the ignored text once through qWarning so it reaches stderr, and passes the problem along in a new DataFolderPlaces field, userWhy. chooseDataFolder uses userWhy in its personal-folder line when userBy is empty. It keeps the old "系统没有给出位置" wording when there's no reason. The QStandardPaths include is no longer needed. While I'm in this file I'll also rename the s_root global to chosenDataFolder so the name says what it holds. The aggregate initialisers of DataFolderPlaces gain a fifth member, so the test fixture's places() needs an extra {}. Any other brace-initialisers elsewhere in the project probably need checking too.

Tests should be data-driven over pairs of XDG_DATA_HOME and HOME, set with qputenv or unset with qunsetenv. Each case should check the resulting userBy, and when userBy is empty, the words that appear in the report. The cases are:
- an absolute XDG_DATA_HOME with a trailing slash;
- nothing set, so the folder falls under HOME;
- a relative XDG_DATA_HOME, and "./", both falling back to HOME;
- no HOME, which must never give "/.local";
- no HOME together with a relative XDG_DATA_HOME;
- a relative HOME;
- an absolute XDG_DATA_HOME with no HOME.

The tests should also assert that a warning matching "XDG_DATA_HOME.*不是绝对路径" is emitted exactly when a relative value was ignored, and that nothing is emitted otherwise. The original environment must be restored afterwards so later tests aren't disturbed.